Opening the preview on a folder where a run with compression was interrupted should not try to play the video. Its video files may be only half written. The preview should refuse with a clear message that sends the user to the main window, where the run can be resumed or the folder restored.

The bad-folder table in this test lists folders the preview must refuse, each with the text the refusal has to carry. It covers broken parts, such as a FILM0.VID that names 30 frames but holds 45, and a player that does not return within 1000 steps. It has no entry for a folder left behind by an interrupted compressed run. Such a folder can hold half-written .VID files that may still look plausible enough to load. The new RunInterrupted message explains this and tells the user to open the folder in the main window. I add a case that drops the run record into the folder and expects both "Lauf mit Kompression unterbrochen" and "Öffnen Sie den Ordner im Hauptfenster".

The record I write holds a single 'x' byte, which is deliberately not a valid record. The refusal should depend on the record being present, not on it parsing. If a corrupt record let the preview through, that would be a bug. The test needs the run record header so it can use kRunRecordName rather than spelling out the file name. Whether the check sits inside LoadPreview or in the folder listing it relies on still needs a look. The listing tests add a related case for a leftover "B007_.bmp" from the renaming step, so probably both paths end up giving the same message.